When the record tool has no database argument and reads the Database entry from the config.ini beside the program, a server URI such as postgresql://line-db/quendrix should stay a server location as written. It should not be treated as a file name beside config.ini. Both reading the pool ("pool show") and setting it ("pool set") must leave the station directory untouched and report the URI, not a made-up path.

The existing test, WithoutDbItReadsTheRecordConfigIniNamesBesideTheProgram, only covers a database file named in config.ini. Relative names there are probably joined to the program's directory. If that joining runs before anyone checks for a URI scheme, "postgresql://line-db/quendrix" becomes something like the station path plus "postgresql…". A pool command might then even create that file. So the scheme check has to come before the join, and it has to work on the trimmed value. The ini line ends with a space and CRLF, and the test keeps both on purpose.

I extend the same test rather than write a new one, because the station and program setup is already there. The test rewrites config.ini with the URI and takes a snapshot of FileNames before anything runs. It then runs "pool show" and "pool set sn A1 A9". No server is reachable, so each command should exit with status 1. The error must not contain station.Path() + "postgresql", and the file list must be unchanged. The read command and the write command probably take different open paths, so the test covers both. Elsewhere the pool note label grows to kNoteBottom so that a longer message has room.